The conversion library can already read PDFs, for example into text, but it cannot create them. Users want to turn images into PDFs, either one per image or all as pages of one file. They want the same for text, HTML, web archives, RTF, RTFD, DOC, DOCX and ODT documents laid out on paper. They also want to combine images, documents and existing PDFs into one PDF with an outline entry per input. Output should optionally be password-protected with restricted permissions. Progress reporting and cancellation should work as they do for the existing conversions.

Today this header only covers the reading side of the library. It has progress and cancellation through `ConversionProgress`, colour modes such as `kColorModeSource`, and conversions out of PDF such as `ConvertPDFToTextDocument`, which takes a `const PDFToTextOptions*` and returns a bool. Nothing lets a caller build a PDF. I want three new entry points that follow the same shape, an options struct passed by const pointer and a bool result, so callers use them the way they use the existing ones. The bodies will live in a separate entry file that hands each call to a job class.

Encryption and permissions apply to all three kinds of output, so I am putting them in one shared struct. It holds the user and owner passwords and four permission flags: printing, copying, modifying and annotating. Each flag defaults to true. Each options struct takes it as a nullable const pointer, so leaving it null means plain output. A password switches the file to AES-256, and the comment states that.

For images, each job item carries a path and an optional angle. I am documenting that angles outside -270..270 count as 0 and that multiples of 90 turn the image. The options cover the page format and quality. They also cover the page-size mode: 0 makes each page fit its image, any other value uses fixed paper with margins, and 1 also measures resolution against the fitted size. Orientation and a scale percentage complete the set. Defaults are Letter (612 by 792), no margins and quality 0.8. Documents get their own struct with 72-point margins and an optional set of text attributes: font family, size in points and a 0xRRGGBB colour. Those attributes always apply to plain text and apply to rich documents only when `richTextAttributes` is set.

The mixed-file merge needs a per-item type, so I am adding an enum for image, document and PDF (1 to 3). Each item also carries an optional password for locked PDFs and an optional angle for images. Its options combine the image and document settings with 36-point margins. Any other type value is skipped. The merge job probably checks for a PDF header before treating a file as a PDF, and a broken input should leave neither a page gap nor an outline entry.

Edge cases I want written into the comments: an empty output path must give false rather than report a conversion that never happened. When files are written separately, the names follow "x.pdf", "x 1.pdf", and so on. On cancellation the job writes nothing further and returns false. For images, the result is false when the last image failed. Progress is reported as step 3 per image, with 6 and 7 around the merged write. I also need to include `<vector>` because the job lists are vectors.

Tests should pin down the merged outline. Each input should get an entry titled by its file stem that points at its first page. Each input PDF's own outline should sit beneath its entry, and an encrypted input opened with its password should appear the same way. A broken PDF and an unknown type should leave no entry and no page. A photo turned 90 degrees should end up with swapped dimensions. The output should pass a qpdf check. Further tests should cover the per-file run refusing an output that is not a folder, and a cancellation partway through that stops further output.